Restoring a node from a snapshot with `restore --from` looks like it only covers the MAIN board. The confirmation lists only "board MAIN, SRAM 256 KB", although a node such as the Mill also has SUB and OPTION boards whose SRAM is part of the night's backup. A restore from a night should bring back every board, with `--board` still picking just one. A damaged set for any board should stop the restore before any board is touched. If the link drops partway, the operator must be told plainly that the node is only partly restored.

Today the restore confirmation for a node names one board and then the snapshot. The existing fleet test pins exactly that: "Node 0 (Mill) will be overwritten:" followed only by "board MAIN, SRAM 256 KB". So I read the `--from` path as MAIN only, and the SUB and OPTION sets in the same night are probably never used. I still need to check whether backup already puts all three boards' sets into one snapshot. The new test expects the night's size to read "514 KB", and if backup sends only MAIN that will fail first and show me where to look.

The order of work is the main decision. The simplest fix is a loop that checks and writes each board in turn. That fails badly when a later board is bad. If OPTION's file does not match its manifest, MAIN and SUB would already be overwritten, and the CNC would hold a mix of two nights. So restore should fetch and check every board's set against its manifest first, and write only after all of them pass. When one fails, the message must say that nothing was written and name the board and file: "node 0: restore FAILED, nothing written: board 2 (OPTION) from …", the file marked "SRAM128A.OPT -> FAIL", and the manifest mismatch on stderr. With `--board`, only that board's set needs to be checked and written.

Writing can still fail after checking, when the link goes down between blocks. Then some boards or blocks are new and others old, and that state is risky to run on. In that case restore should exit 3, separate from exit 1 for a refusal or a decline. The message should say the node "is partly restored: restore it again before starting the CNC (the link was lost)". Once the link is back, a second restore has to succeed and leave every board equal to the night.

The prompt without `--yes` must list every board with its size, the files it will read (SRAM256A.MAN, SRAM128A.SUB, SRAM128A.OPT, MANIFEST.OPT), then ask with No as the default. Declining reports "restore not done: declined" and writes nothing. The existing two-node test's expected text changes to list all three boards.

For the test I need real board contents. I will write and read each board's SRAM block by block through the bus client and the boot functions, using access codes 0, 0x100 and 0x200 and sizes 256 KB, 128 KB and 128 KB. Each board gets a seeded pattern so the boards differ from one another and from night to night. To get a damaged set into the repository, night 1 runs against an unreachable repository so its sets stay staged. I then flip a byte in the staged OPTION file, the last board a restore reads. Night 2 sends that damaged set and stores its own. The damaged night must be refused with the SRAM unchanged. The good night must restore all three boards after a decline leaves them untouched. `--board 1` must change only SUB.

For the link-loss case the restore has to be slow enough to cut in the middle. I give node 0's simulator a 60 ms SRAM block time in the config. The restore runs on another thread. The test polls the low SRAM address until it shows the 16 bytes at offset 0x100 of night 2's MAIN board, takes the link down, and expects exit 3 and the partly-restored text. It then brings the link up and checks that a fresh restore brings back the whole night. The poll stops after a generous deadline so a broken restore fails the test rather than hanging it.